Every prompt that asks for a single-letter answer reads it in its own way. The replay question, the Gnome of Antithesis offer and the final "Press Enter to exit" each use their own stream calls, with a private lower-casing helper and a private colour setter that other files also copy. Each prompt treats ended input, letter case and the rest of the typed line a little differently. I want one shared behaviour for reading a one-character answer, and every prompt here using it, so they all agree and the copies go away.

Right now ReadReplayAnswer extracts a char with std::cin, returns 'n' when the read fails or Sys_QuitRequested() is set, and otherwise lower-cases through a local Lower helper. The gnome prompt does its own extraction and compares the lowered char to 'y', so a failed read means "not taken". The exit prompt calls std::cin.ignore up to a newline, guarded by Sys_InputClosed(). The Inventory, Dungeon, Combat and Intro prompts each repeat some version of this, which is where the drift comes from.

I'll route both answers through the shared platform reader, asking for lower case and leaving the rest of the line in place, since neither prompt here discarded it before. The replay answer becomes value_or('n'), which keeps "no answer ends play". The gnome check compares the optional directly with 'y', so an empty result still means "not taken". The exit wait uses the shared discard call. That makes <cctype> and <limits> unnecessary here, and the local SetColour can go. Its callers in this file still need a shared SetColour, probably from the console header, which needs checking since Intro drops its copy too.

The risky edge is the quit request. The old replay read checked Sys_QuitRequested() explicitly, so I need to confirm the shared reader reports no answer when a quit is pending. Otherwise a quit could be read as a real answer. Tests should pin that ended input at the replay prompt gives 'n', that 'Y' and 'y' both take the gnome, that ended input leaves the gnome behind, and that the exit prompt does not block once input is closed.